When the installed application is moved or relocated, for example unpacked under a different prefix, the bridge channel's web-process module is not found. Today it is only found beside the executable in a build tree or at the absolute configured install path. The module should also be found at its install location relative to the executable, so relocatable installs work.

Right now channelModuleDirectory resolves /proc/self/exe and checks two places for kChannelModule. The first is a "web-process" folder next to the executable, which covers the build tree. The second is the absolute QIMU_WEB_PROCESS_DIR baked in at configure time. An installed copy that lives under a different prefix from the configured one therefore matches neither and returns nothing. I'll add a middle candidate: the executable's directory joined with a relative install path, QIMU_WEB_PROCESS_RELDIR. Calling lexically_normal on it tidies up ".." segments. It goes after the build-tree check and before the absolute prefix, so a relocated install wins over a stale configured path.

This new macro has to be defined by the build system. It is probably the web-process install dir taken relative to the bin dir. It only applies when read_symlink succeeds, the same as the first candidate. A test should cover a relocated install tree where only the relative location holds the module and confirm it resolves there.